Clicking the simulator button on the exam form decides which separate window to open by testing hard-coded question-type codes ("SIM", "DT1"). Every new kind answered in its own window means editing this handler. The button should open whatever window the current question's kind declares, with no per-code branches here.

Today cmdSimulator_Click compares strQuestType against "SIM" and "DT1". For "SIM" it opens K::Simulation. For "DT1" it relabels the button "&Drag && Drop" and opens K::PictureDragDrop. That knowledge of which kind uses which child window belongs with the kind. Elsewhere the kinds are already registering their own rules (SimRules and FillRules gain registerKind, and the per-kind open flags give way to a bookkeeping table). So I ask the shown QuestionPanel instead. If it has an ownWindow, I call its openingOwnWindow hook, which can do kind-specific preparation such as the DT1 button relabel, then open that window. A null panel, or a panel with no own window, simply opens nothing.

The QPointer self check and the wait cursor stay as they are. The simulation and drag-and-drop panels must still report their own windows, and the relabel must move into the drag-and-drop panel's hook. A test should pin down that SIM and DT1 questions still open their windows, and that other kinds open none.